Several places pick a prisoner counter, a colour name or an SGF letter by testing "is this black?" and then choosing between two hand-written alternatives. This duplicated branching is easy to get wrong. Colour-dependent code should work from the Colour value itself, so that take-back and capture update the correct prisoner count consistently.

In TakeBack, the code computes a bool blackCaptured from ColourOfMove(game, c). For every capture-log entry it restores with capturingMove == c, it then decrements either prisonersBlack or prisonersWhite through a conditional expression. removeGroup does the mirror image when it logs a capture. GameState is gaining a prisoners(Colour) accessor with a mutable overload, so I'll store the Colour capturer and call game.prisoners(capturer) -= 1. That keeps the undo symmetric with the += 1 in removeGroup, because both sides now pick the counter in the same place. Inlining the ternary once more would keep two copies of the black/white mapping.

Behaviour should stay the same. Black's captures still come off prisonersBlack and White's off prisonersWhite. The restored stone value 2 - (c % 2) is unchanged, and capturesLogged() still sums both counters, so the loop bounds are the same. A test should capture a stone with each colour, take the move back, and check that only the capturer's prisoner count drops and that the captured stone is back on the board.